A batch run can now read several periods, each one a separate folder of decks. Before the run, every output is checked so that none of them overwrites a deck being tallied. That check covers only the single folder the current code lists. When other periods' folders are read in the same run, an output path that points at one of their deck files is not refused. The run needs to refuse such an output before opening or writing anything, with the same message the user already sees for the main folder.

Today BatchOutputs::reserve builds a DeckGuard from the listed decks and the baseline decks. Inside its `take` lambda it refuses a target that is one of those decks, with a message built inline, and then goes on to open the outputs. The batch runner is becoming a template over FolderAnalysis and PeriodAnalysis. With periods, the decks arrive one folder at a time, so some decks are never passed to reserve. I need a way to test the outputs against those extra decks without reserving or opening anything a second time.

I'm adding a const refuseDecks(decks, typeNames). It builds its own DeckGuard with an empty baseline list and collects the same targets reserve would write. Those are every report, the CSV output, the suggested-types file, and the average deck. The average deck is the plain file for an untyped request. For a typed one it is the overall file under kOverallDeckFile, plus one `type + ".txt"` per type name under kTypeDeckFolder. The first target that matches a deck is refused. I'm not reusing reserve because reserve opens the outputs, and calling it again would open them twice. The refusal text moves into a shared deckOutputMessage so both paths say exactly the same thing. The typeNames passed in decide which per-type paths get checked, so callers probably need to pass each period's possible type names.

The period caller still has to call refuseDecks for each extra folder. A test should use a second period folder holding a file at the CSV output path, and at a per-type average deck path. It should check the run is refused with the shared message and that the deck file is left untouched.